When the board's link fails during a long `monitor` or `log` run, the worker marks itself failed, publishes the failure and stops for good. A loose cable or a board that resets ends a monitoring session or an unattended log, and someone has to restart it by hand. I want `monitor` and `log` to take a `--reconnect` option. With it, a failure after a successful connection is not final. The tool waits and reopens the board with the same options, backing off from 1 s up to 30 s between tries. It says on stderr when the board is lost and when it is back. A log resumes in a new run, so readers can see the gap.

Right now the session's link-failure callback, set up in the BoardWorker constructor, does two things: it sets `failed_` and publishes `LinkFailed{code}`. `run()` checks `failed_` after each `step()` and returns true, so any link failure ends the loop. `connect()` runs `RunConnectionSequence` with the caller's application directory, quick flag and bar width, then publishes `Connected`. It keeps none of those values, so nothing is left to reopen the board with later.

I'll move the callback into a member, `onLinkFailure`, and make it choose between two cases. If reconnection is on and the worker has already connected once, it sets `lost_` and clears `session_.readings`, because none of them is current any more. It then publishes `BoardLost` with the code and time of day, and does not set `failed_`. If `lost_` is already set, the failure comes from a reopen attempt and must not publish anything again. A failure during the first `connect()` still counts as final: `connected_` is only set once the connection sequence has succeeded, just before `Connected` is published, so startup behaves as before. Because of this, `connect()` has to store its three arguments for later use.

The retry loop fits best in `run()`, around `step()`. When a `LinkFailure` escapes and `lost_` is set, I call `reconnect()`. If a stop comes during the wait it returns false, and I return false from `run()`. Otherwise I reset `due` to now so the tick schedule restarts cleanly and there is no burst of catch-up ticks. `reconnect()` publishes `Reconnecting` with the wait and sleeps in slices that check `stopping()`. It then reruns the connection sequence with `SilentProgress`, since startup progress bars make no sense mid-run. A further `LinkFailure` doubles the wait, capped at `kLongestReconnectWait`. `StartupCancelled` means give up.

The connection sequence resets `LogIntervalMs` to its start value, so I save it first and put it back both after the sequence and after the warm-up. On success I reset `poll_.PollState` to 0, clear `lost_`, publish `Reconnected`, and re-publish the limits if anyone subscribed to them. If logging was active, `ContinueLogging` writes a fresh preamble and header to the same file. If that write fails, logging stops: I publish an error `Message` and a `LoggingChanged` so the UI and CLI learn about it.

Before logging resumes I need a warm-up. Right after reopening, the readings are empty and would log as zeros. `warmUp()` turns `LoggingActive` off and runs `2 * kPollStates` ticks spaced by `kTickSeconds`. A small RAII struct restores the flag afterwards, even if a tick throws `LinkFailure`. The header also needs `boardLost()`, `setReconnect()` and the constants, and the events file needs `BoardLost`, `Reconnecting` and `Reconnected`. In the CLI, `tellReconnection` prints the stderr lines, and `runMonitor` returns a cancelled status if a stop arrives while the board is lost.

Tests should use a fake clock and board and check these points. A failure after connect publishes `BoardLost` and never `LinkFailed`. Waits go 1, 2, 4 and so on, capped at 30. A failure before the first connect stays final. A stop during the wait makes `run()` return false. The log interval survives the reconnect. No log line is written from the warm-up ticks. The log file gets a new preamble and header after `Reconnected`.